The package menu has two copies of the same cursor-redraw logic: one for up/down moves and a private one for left/right column jumps. This refactor should keep one shared implementation so both paths redraw the same way and cannot drift apart. Visible behaviour should not change.

In this file, `moveAcross` handles the left and right arrows. It saves the old cursor, sets the new one, and then does one of two things. If `menuPageOf` puts the new index on a page other than `shownPage`, it redraws the whole page with `drawAllEntries`. Otherwise it redraws just the two entries with `drawEntry`. It calls `drawInfo` at the end in both cases. The menu module has its own `cursorMoved` helper for `moveUp` and `moveDown` that does the same thing with a slightly different signature. So the same rule lives in two places. I'll move it into one public `moveCursorTo(menu, index)` that is declared in the header. `moveUp`, `moveDown` and the arrow handler will all call it, and I'll delete the local copy here.

The bounds checks stay with the callers. 'C' moves only while `cursor + rows < count`, and 'D' moves only while `cursor >= rows`. Tests should cover these cases:
- A column jump within a page redraws exactly the two entries.
- A jump onto another page redraws the whole page.
- Both arrows do nothing at the edges.